Reserving the shared data lock is not fair between stations. A station that finds the lock file held retries a few times with fixed pauses, so it often misses the short moment when the holder lets go. A station that has just released can take the lock again at once, ahead of others that have been waiting. On a busy share, one station can therefore keep winning while another runs out of time and is refused. Waiting stations should get the lock roughly in arrival order, soon after it is freed. The longest wait must not grow, and things must still work where fairness cannot be arranged.

Today `Reserve` returns at once if this object already holds the lock, and returns `resultWithoutFile_` when there is no file name. Otherwise it runs `kAttempts` (5) tries of `lock_.TryLock`, calling `registry_->Wait(kWaitMs)` (300 ms) before each try after the first. After each wait it also checks `lock_.Locked()`, because the program's own events may have taken the reservation meanwhile. Nothing records who has been waiting and for how long, so the station that polls at the right moment wins. A releaser that wants the lock again takes it with no wait at all.

I want a real queue, but any state written into a file goes stale when a process dies. Byte-range locks are released by the system when the process ends, so I put a queue file beside the lock file. A waiting station draws a number from it and holds a one-byte lock at an offset derived from that number. It tries the lock file only while no lock at an earlier number in a bounded window is held by another process. The first in line polls every few milliseconds and the others less often. If the lock is free and nobody holds a mark, the station tries at once, so uncontended use stays fast. After half of the total wait, a station tries regardless of its place, so a waiter that stopped looking cannot block the line. The whole wait is capped at `(kAttempts - 1) * kWaitMs`, the same as before. If the queue file cannot be opened, or drawing a number or taking the mark fails, the old attempt loop runs unchanged.

There are edge cases. The window of earlier numbers can wrap past the end of the offset span, so that check must be split into two ranges. During each wait the program's own events may take the lock, and the loop must notice this and treat it as success. The mark must be dropped on every exit path. I also want to expose the lock's last errno through a new accessor for diagnostics.

Tests that counted waits now have to add up milliseconds. A station that is refused should have waited exactly the total wait time. Tests that list the data directory should now also expect the queue file. New tests should check that a releaser queues behind existing waiters and that stations get the lock in the order they arrived.